A server process is supposed to end when its session bus connection stops reading, so the bus can start a fresh one for the next client. Today that only works when the connection's own machinery still runs. If the thread that serves the connection is stuck, the periodic liveness check's call never completes, not even with a time-out error. The check then waits forever and the deaf server keeps running. The server should notice within the check time-out whatever the cause, print the usual "no longer answers" message on stderr, and quit.

In quitWhenBusGone, a timer on the context sends an asynchronous GetId to the bus every checkIntervalMs, with checkTimeoutMs as the call's time-out. A shared `waiting` flag stops it from sending a second check while one is outstanding. The check only makes the process quit when the pending call finishes with NoReply, Timeout, TimedOut or Disconnected. That relies on the time-out being delivered, and the delivery probably happens on the connection's own thread. When that thread is blocked, `finished` never fires, `waiting` stays true, and every later tick returns at once. Nothing ever ends the process. The existing comment even assumes the call simply times out.

I'll keep the time-out check in the timer callback itself, since that runs in the context's thread and not the connection's. I'll replace the boolean with a shared QElapsedTimer that is started when a check is sent and invalidated in `finished`. A valid timer means "a check is waiting". On each tick, if a check is still outstanding and more than checkTimeoutMs has elapsed, the process gives up. I'll keep the error-name path as well, because a connection that still works but gets a real NoReply or Disconnected should still end the process. Both paths share one small lambda, so the stderr message and QCoreApplication::quit stay identical; only the reason text differs. Detection happens at the first tick after the time-out, not exactly at it, which is fine. If the bus reports itself disconnected, the tick still returns early and the separate once-a-second watch handles that case.

The test should stop relying on a receive-limit quirk and instead block the server's thread directly, through a StallBus method on the test component, with a short bus check enabled by environment. The test then expects the stalled call to fail and the old pid to disappear. The oversized-message timing bound can be loosened for loaded machines while that test file is being changed anyway.